Uploading waiting orders to the web shop can lose an order or send it twice. If the program dies or no answer comes back mid-upload, nobody knows whether the web shop got the order. Orders must never be lost, and must never go out a second time unless the person asks for it. The order list must also be restored when an upload fails.

Today UploadOrderFile posts the waiting file of an order and returns a plain bool: true when the web shop answered with status 200, in which case the answer is saved in today's folder. Nothing on disk says an order is on its way. After a crash or a missing answer, the next UploadOrders run sends the same file again. A single bool also merges two different failures. If the web shop refused the order, it should wait for the next upload. If the web shop accepted it but we could not record the upload moment, sending it again would duplicate it. UploadOrders also promises to set the order list back to the selected customer's open orders only in the normal case.

So I'm putting a marker file, nr plus ".onderweg", beside the waiting file in the bestel folder. It is written durably before the body goes out. It is removed once the acceptance is recorded, or when the web shop surely did not get the order. If the marker is still there at upload time, I ask the person before resending. The return type becomes an UploadResult enum with Recorded, NotRecorded and NotAccepted. On acceptance the upload moment is recorded first and the answer is saved after that. Restoring the order list goes through a scoped OrderListScope, so it also happens on failure.

Messages that must reach the person even when the day log cannot be written go through a show-and-try-to-log path. Callers of UploadOrderFile that still expect a bool need checking.

Tests should pin down four things. A leftover marker prompts the person before a resend. A refusal leaves the file waiting and removes the marker. Acceptance with a failed recording yields NotRecorded and the file no longer waits. The order list is restored after a thrown error.